Choosing PostScript for the demo's sample document does not produce PostScript today. Whatever format is picked, the sample is drawn by a PDF writer under the heading "Portable Document Format". The PostScript option should write a real PostScript document: the same sample page, headed "PostScript", carrying the author, creator, title, orientation and paper size the user entered. It should be reported with the same information message as the PDF sample. This matters because the demo exists to show that both formats come from the same drawing calls.

Right now `WriteSampleDocument` takes a `DocumentFormat` and uses it only to pick the file name through `SampleFile`. After that it always calls `WriteWith<PDF>("Portable Document Format", ...)`. The drawing side is a template, `DrawSample<Writer>`, and so is `WriteWith<Writer>`. But the single place they are instantiated fixes the type to `PDF`, so the format the user chose never reaches the writer. The picture is also drawn through `DrawSamplePicture`, which is tied to `PDF` and passes an extra empty string argument. That helper is why the template could not simply be instantiated for PostScript.

The obvious move would be to keep the templates and branch in `WriteSampleDocument` between `WriteWith<PDF>` and `WriteWith<PS>`. I'd rather drop the templates. `PDF` and `PS` share the `Document` interface, and everything the sample page needs is a call on that interface. The one exception is the picture, and `Document::DrawPicture(file, alignment, encoding)` covers it without the PDF-only argument. So `DrawSample` takes a `Document&`, and the whole page really is "the same calls for every format". The side effect is that the PDF no longer goes through its own picture overload, so hyperlinks are out for both formats. I'll say that in the comment above `DrawSample` so nobody expects PDF-only extras there.

The choice of class then lives in one small factory, `NewDocument(format)`, which returns a `std::unique_ptr<Document>`: a `PDF` for `DocumentFormat::Pdf` and a `PS` otherwise. The heading comes from a matching `Heading(format)`. `WriteWith` becomes a plain `WriteSample(format, fields, paths, file)`. It creates the document and sets the author, creator, orientation, paper size, rotation and title through the base interface. It returns false if `Create` fails, draws the sample, and returns `Flush()`. The document is still built fresh for each call, so it still announces itself through the message handler on construction. The `unique_ptr` keeps it alive until after `Flush`. This needs `<memory>` and the `ps.h` header.

Edge cases: any format that is not `Pdf` falls through to PostScript. That is fine while the enum probably has only these two values, but it should be rechecked if another is added. Refused drawing calls are still skipped as before. A failed `Create` or `Flush` still makes `WriteSampleDocument` report the failure instead of the file name.

The tests need a PostScript case. It should write with `DocumentFormat::PostScript` and a few non-default fields such as author, title, Letter paper and landscape. It should check that exactly one information message names the `.ps` file and that no `.pdf` file appears beside it. The file must pass the Ghostscript problem check for one page, and its DSC comments should carry the fields: `%%For`, `%%Creator`, `%%Title`, `%%Orientation: Landscape`, and `%%DocumentMedia: Letter 792 612 0 () ()`. A `/FlateDecode` filter line shows the picture went through with Flate encoding. When `gs` is installed, extracting the text should find "PostScript" and the sample headings and styled line. Otherwise that part is skipped.

The existing "cannot be written out" test caps file size at 100 bytes. Since the sample now goes through a different path, I'll raise that limit to 4096. It stays well under a document of tens of KiB, so the test still exercises a failing `Flush` rather than an earlier refusal, and its comment should say so.